The file utilities can create folders and delete a single file or folder. They cannot delete every file in a folder that matches a Windows-style wildcard such as `folder\*.htm` or `?eep.*`. Callers that need to clear a set of generated files have no shared way to do it.

Matching should work the way it does on Windows:
- both slash styles are accepted;
- names match without regard to case;
- a pattern must match the whole name, so `*.htm` does not catch `c.html`;
- only plain files are removed, never folders.

The caller should learn how many files were deleted. A missing folder or an empty pattern should delete nothing.

Today this file can create directory paths and delete a single path, and it keeps private copies of `LowerAscii` and `EqualsNoCase`. Another file has its own `LowerAscii` for a case-blind prefix check. Wildcard matching and case folding should live in one place, so I'll include `util/Strings.h` and drop the local copies. The remaining uses of `EqualsNoCase` here probably resolve to the shared one, but that still needs a check. The other file can then use `StartsWithNoCase`.

For the new operation, I normalise the pattern and split it at the last `/`:
- with no slash, the folder is `.`;
- with a slash at position 0, the folder is the root;
- an empty file part deletes nothing.

The folder goes through `ResolveExistingPath`, probably so a differently cased folder name still resolves. I skip `.` and `..` and test each name with `StrWildcardMatch` rather than `glob()`. That keeps `?`/`*` semantics and the case-insensitivity consistent with the rest of the code, which `glob` would not give. I use `lstat`, not `stat`, so a symlink is judged as itself and is not excluded or included by its target's type. Directories are skipped. I gather the victims first and unlink only after `closedir`, so the listing is never changed while it is being read. I count only successful unlinks.

The test should cover these cases:
- `B.HTM` matches `*.htm`;
- `c.html` and `keep.gif` survive;
- a folder named `sub.htm` and its contents survive;
- a backslash separator works;
- `?` matches one character;
- a missing folder returns 0;
- an empty pattern returns 0.